Amounts in mail bodies are sometimes written with the mathematical minus sign (−) rather than the full-width minus (－). A value like "−1,000円" should go into a number column as -1000, exactly as "－1,000円" already does. Also, when text cannot be stored in a number column, the error message should show the offending value and identify the mail, so the user can find it.

The table writer seems to accept the full-width minus as a leading sign, because "－1,000円" is expected to store as -1000. The mathematical minus is a different character (U+2212, a different UTF-8 sequence), and probably makes the number unreadable. I'll treat it as the same leading sign, and only in leading position, so the comma and the trailing 円 are still handled as before. The test writes both forms into a number column and expects both rows to come out as "-1000".

For the conversion failure, the message already starts with "フィールド名：QTY  ". I'll build it with a shared helper, storeFailureText. It gives the column and description, then a "値：" line with the raw text, then the mail block without the body (date and subject). The date-column failure in sorting uses the same helper, so both report a store failure the same way rather than each writer formatting its own. The existing test keeps its checks that the mail stops with bytSiwakeErr set to 1 and that no row is written. It should also check for "\r\n値：たくさん\r\n" and "件名：s\r\n" in the message.